The user-defined valve dialog takes a Kvs or Cv of any positive size, yet the "9999" table stores Kvs and Cv in single precision. A tiny value such as 1e-46 passes as "above 0" but is stored as 0, which leaves a valve the program cannot compute with. Such values should be refused in the same way as a 0. That includes a value that only its conversion to the other unit would turn into 0. Values that survive as the smallest positive single should still be accepted.

Today userValveFault checks KvsCv only with toNumber and physical::isValidFlowCoefficient. That is a double-precision test, so anything strictly positive and not too large passes. The record, however, holds both columns as singles, and the other unit's column is filled from the conversion's four-digit text. So a check on the typed value alone is not enough: a Cv of 8e-46 becomes the smallest single, 2^-149, but its Kvs of about 6.9e-46 is rounded to 0. I will add a second guard after the existing one. It casts the double to float and requires the result to be above 0.0f. I apply this both to kvs and to kvCvZahl(valve.KvsCv, unit, 1 - unit), where unit is KvUnit normalised to 0 or 1. I prefer this to raising the lower bound in isValidFlowCoefficient, because that bound is physical and probably used elsewhere. The storage limit belongs here, next to the stored record.

The edges sit around half of 2^-149, about 7e-46. Kvs 1e-46 and 7e-46 must be refused on txtKvsCv, and the field must be left at its old 40.0 (Kvs) or 46.4 (Cv). Kvs 1e-45 must be taken and stored as 0x1p-149. Cv 1.2e-45 converts to about 1.03e-45 Kvs, which also rounds up to 2^-149, so it must be accepted too.

The header comment on userValveFault needs a note about the single-precision rule. File loading uses the same fault function, so a row with Kvs = Cv = 1.4e-45 should still compute in flow mode. That is worth a test beside the dialog cases.